The day-record pages (store status, bills, invoices, items sold, stored-value card log) can only display data. Several tools that store staff and head office rely on are missing. Head office cannot open an edit mode on the processing day's checks or invoices, and cannot change an invoice number. The per-POS, per-department and per-item look-ups do not exist. The grids cannot be saved as CSV exports. Today head office has to correct records by other means and cannot hand the day's data on as files. Please bring these tools to the pages. The edit mode should stay limited to the administrator with the lock open.

Today the page group has its constructor and buildPage, but no destructor of its own. buildPage lays out each of the pages 1, 3, 5, 6, 11 and 13 with its grids, and adds the bill and month action rows through buildChecksActions and buildMonthActions. Nothing reacts to keys on fg1 or fgINV. There is no query action that writes into the message box, and no save-to-file button. The new tools need their buttons, a hidden processing date, and per-grid edit state. Rather than spread this through each case of buildPage's switch, I'll put it in a separate DayRecordTools.cpp. That file gets one buildTools(page, widget, layout) hook, which buildPage calls once after the switch.

The edit mode is a stateful object that lives beside each grid, the checks grid and the invoices grid. I'll hold the two HQEditMode instances in unique_ptrs and expose them as checksEdit() and invoicesEdit() so tests can ask active(). The header includes HQEditMode.h anyway for the accessor return type, but the destructor becomes out-of-line (defaulted in the .cpp) so members owned through unique_ptr are destroyed where the pointees are known. The key handlers fg1_KeyDown and fgINV_KeyDown return whether they consumed the key. The trigger is F5 with the shift state exactly 2, Ctrl alone, and it only works while the administrator lock is open. Shift+Ctrl or Alt+Ctrl must not start it. That is the edge case the tests should pin: with the lock closed the grid stays read-only, and with other modifiers nothing happens.

txtProcDate is not shown to the user and follows txtOpDate, so editing works on whatever day is being queried. The look-ups, cmdQryByPOS_Click, cmdQryKPType_Click and cmdQryItem_Click, append formatted text blocks through a shared appendMsg. The block goes after the store's status text in txtMsg, and the button must be visible on page 1. The five save buttons go through one saveGridExport helper. It writes a grid to a named file via the DayRecordExport file-name functions. A failed write is reported as an AppError, not dropped silently. The card-log export probably needs a scratch grid, hence the zero-sized m_fgTmpBatch with an accessor.

Tests should cover, on both SQLite and PostgreSQL: starting the edit mode only with Ctrl+F5 and the lock open, the invoice number change, and the audit rows written to xxAPLOG. They should also check the exact SQL sent by each look-up and the exact text layout it produces, including lines without a department that still count toward the total. Finally they should check the export file names derived from the dates.